The game now has a colour patterns option that draws patterns over the coloured cells, but the speed benchmarks know nothing about it. They only measure the board at pixel ratio 1, with patterns off. Patterned drawing and high-density screens are exactly where pressing a cell or redrawing the board could become slow, and today nothing would catch it. The benchmark run should also time a press and a full redraw with patterns on, and time blit and press on a screen at pixel ratio 2. The results table should report each of these against its matching blit reference.

Right now the board cases run on a single BoardStage. press reads whatever ColourPatterns happens to be set to and never sets it. fullRedraw sets DrawGrid by hand, saving the old value into a local and writing it back once the loop ends. That restore gets skipped on the early return from startLargestLevel, although the assignment comes after that check, so nothing leaks in that path. Even so, hand-written save and restore is easy to get wrong as soon as a second switch joins it. Every case is registered against one stage at ratio 1.

Both press and fullRedraw now need a patterns setting, and fullRedraw already has the grid setting too. So I'll write a small RAII guard that takes a reference to an int global and a value, sets the value, and puts back the saved one in its destructor. I make it non-copyable with Q_DISABLE_COPY. Each case puts the patterns guard in place before calling startLargestLevel. That way the level starts with the patterns setting the case asks for, and the value comes back on every exit path. This is cleaner than repeating the save/restore pattern by hand for each global. It also keeps one case from leaking its switch into the next, which matters because Google Benchmark runs the cases one after another in a single process.

For ratio 2 I take a second BoardStage from main, built with ratio 2. BoardStage reads its ratio from a constructor argument and shows its widget on a matching screen, or falls back to the primary screen. Because of that fallback, a doubled case could quietly measure at ratio 1. So in registerCase, before running the function, I compare area.devicePixelRatioF() against stage.ratio and call SkipWithError if they differ. I'd rather get a visible skip than a mislabelled number. The ratio-2 cases are blit_2x, press_2x and press_patterns_2x.

Some other pieces have to match. The results table needs rows for press_patterns, redraw_patterns and the 2x cases, and the 2x presses should compare against blit_2x. The machine line should say two screens. Also, the driver has to set up the offscreen config with a second ratio-2 screen before QApplication exists, then narrow it back to one screen for the probes it starts. To check the work, I'd confirm that the 2x cases run instead of skipping and that ColourPatterns and DrawGrid keep their values across the cases.